Saving the reconstructed point cloud fails too late and without detail. The output file is only created after the whole reconstruction has run, so a missing or read-only output directory wastes all that work. When the save does fail, the message is just "Failed to save reconstructed PCD", with no path and no reason, and a write error partway through may go unreported. I want the output checked up front and every write error reported with the path and the system's reason. The saved file must stay byte-for-byte what it is today.

Today `analyze` builds the output path only after meshing and measuring. It then calls `pcl::PCDWriter::writeASCII` at 8 digits and only checks for a negative return code, so the user gets a bare message with no path and no cause. How well that writer reports short writes or a failed close probably needs a look. I want to open a `safe_output::OutputFile` right after loading, before the normal estimation, and fail at once with a message that names the path and the reason. Then I write the vertices through that file and commit at the end. The PCL writer works on a filename, not on our handle, so I have to produce the same bytes myself: the header from `PCDWriter::generateHeader`, then "DATA ascii", then one "x y z" line per vertex.

Matching %.8g is the delicate part. `std::to_chars` with general format and precision 8 matches it and ignores the locale, which printf does not. NaN needs special handling: I emit "nan" myself, as the header comment says, rather than depend on how to_chars spells it. I buffer the text and flush it about every 64 KiB so that I don't build one huge string, and I return the first write error. The declaration goes in volume_steps.h, and the caller commits. The test should compare my output with the library writer's file byte for byte. It should cover zero and negative zero, values that switch between fixed and exponent notation, rounding edges like 99999999, float extremes, NaN, both infinities, and an empty cloud.